Archives are moving to a new on-disk version. Version 2 keeps the last, unfilled block of records as one whole block, while version 3 keeps those records one per row. Old version 2 archives must still upgrade cleanly with `--archive-upgrade` and read exactly as before. The first add after an upgrade must then turn that leftover block into single rows without losing or moving any record. Today only the version 1 path is checked against a real old archive, so a silent loss or reordering of records in a version 2 archive would go unnoticed.

The migration tests already take a real version 1 archive, run pelorin-decode with `--archive-upgrade`, and check that records, passes and peer cursors read the same afterwards. They also cover kills, a full disk, concurrent processes and peer syncs. Nothing yet covers an archive written by version 2. That gap matters now that version 3 changes how the trailing partial block is stored. The file's header comment speaks only of version 1, so I'll widen it to say versions 1 and 2.

The risky part is the unfilled block. In version 2 it lives whole in `record_blocks`. In version 3 such records belong in their own table, one row each. The new table also has to appear in the table-agreement test, for both SQLite and Postgres. I have two choices. The upgrade could split the block itself, or it could leave the block alone and let the next add convert it. The second keeps the upgrade small and close to a schema bump, and it reuses the add path that already works with single rows. The test should fix that behaviour. Right after the upgrade, `record_blocks` holds one block and the staged rows table is empty. After an add, no block remains.

For the new test I copy a version 2 fixture into the temp folder and upgrade it. I expect the exact stderr line "upgrading the archive … from version 2 to version 3". Then I compare three things against fixtures taken from the archive before the upgrade: the `--from-archive --jsonl` output, the `--passes` output, and a dump of `peer_cursors` ordered by name and direction. Using fixtures rather than re-deriving the values keeps the test independent of the code under test.

The second half adds `kThreePasses` for station N0CALL, which is a different day. I then check the staged rows with a few queries. The count must equal max(record) + 1, so numbering is contiguous from zero with no gaps or duplicates. The number of frames with a non-null record must match the number of staged rows, so every staged record is tied back to a frame. Comparing against a second query on the staged count avoids hard-coding how many records the new pass produces.

An exact comparison of the output after the add fails for two reasons. Each line's record number shifts with the new records, and a frame received again gains a station in its list. So I strip each line down to the part from the first ", " up to the first "]". That removes the leading number and the station list but keeps time and values. I collect the new lines in a multiset, because identical records could appear twice and a plain set would hide a duplicate. I expect 160 lines in total, and I expect every old line's stripped form to appear exactly once. This needs `<set>` and `<sstream>` included.

The trimming assumes every jsonl line has ", " before its "]". That holds for the fixture's shape, but if the output format changes, this test is the one that will need updating. The upgrade message text, the 160-line total and the single pre-add block are the values the test fixes. Any change to the add's conversion logic that drops, duplicates or renumbers old records with a gap should fail one of these checks.